Several converter tests each have their own copy of the steps for pasting text into a field: set the clipboard, focus, select all, paste. The time tests also have a private helper that types digits-only text and pastes anything else. These copies drift apart. Pasting and entering text should be one shared test helper that every converter test uses, so they all simulate the user the same way.

Right now the time test file defines its own paste and enter on QLineEdit. Its paste deletes the field's text when the text is empty. The shared converter step runner and the overflow check each write out the same sequence by hand: focus, set the clipboard, Ctrl+A, Ctrl+V. I'm moving a plain paste and the digits-or-paste enter into the shared test support, taking QWidget* like the other helpers there. That means this file now includes QClipboard and QGuiApplication, and the declarations go in the header.

The shared paste doesn't get the empty-text special case, because the step runner and the overflow check never needed it. The time test keeps that case locally, calling retype for empty text and the shared paste otherwise. Enter passes empty text to retype anyway, since an empty string counts as digits-only. The time and overflow tests should still pass exactly as they did. The main risk is that Ctrl+V in a digits-only field has to accept any pasted text.